The test for flow collections that close at their key's column loads its YAML fixture by hand, with an ifstream and a stringstream. That is boilerplate another test file probably repeats too. Tests should read fixture text through one shared helper so fixture loading stays consistent and the test stays short.

Today FlowCollectionsMayCloseAtTheirKeysColumn opens the fixture under QUILLMERE_TEST_DATA in binary mode, pipes rdbuf into a stringstream, and asserts the string is not empty before passing it to yaml::parse_yaml. A failed open and an empty file both just show up as an empty string, and each test that wants fixture text has to repeat this. I want to call a shared testing::read_text_file that returns the contents as a std::string. I'll keep ASSERT_FALSE(text.empty()) so a missing or empty fixture still stops the test before parsing.

That helper has to exist in a shared test support header, or be added there, and this file must include it. I need to check that it reads in binary mode like the old code, so line endings reach the parser unchanged. Holding the text in one const string also avoids calling ss.str() twice. The assertions against the expected JSON document stay the same.